At the end of every run, the network runner reads each population's final soma voltages into the result on the calling thread alone. The result buffer is zero-filled before it is overwritten, and the one thread pulls every neuron's state out of the caches of the workers that just stepped it. For large populations this is a serial tail on every run. The readout should be spread over the threads that stepped each part, and each value should be written only once. The voltages must stay exactly the same whatever threads take part, including for a `run(0)` that closely follows a run.

Today `finish` is a const member that loops over the populations and calls a per-variant `voltages_of<I>` through `kTables.voltages`. For a columnar record with a soma field, it resizes the output `std::vector<double>` to `store.n` and memcpys the whole soma column in. The other variants reserve and then `push_back` each `soma(...)` value. So the copy path writes the buffer twice, once with zeros from `resize` and once from the memcpy. All of the reading happens on the caller, even though the stepping that came just before ran on the pool in chunks of `kChunk`.

I want to reshape the per-variant function into `somas_of<I>(m, out, begin, end)`. It fills only the range [begin, end) of a raw `double*`, so that `finish` can hand out one chunk at a time. I'll use the same chunk boundaries as the step, `c * kChunk` up to `min(p.size(), c * kChunk + kChunk)`, and the chunk count from `p.chunk_spikes.size()`. I still need to confirm that this count always equals the ceiling of the size over `kChunk`. The work then goes through `pool::parallel_runs` with `p.threads.threads()` and `p.threads.awake()`. If the same threads take the same chunks as in the step, each one reads lines already in its own cache, and those lines stay where the next step wants them. That beats a plain split across all workers. It also means `finish` can no longer be const, since it takes the population mutably.

To avoid the zero-fill, the result type changes to a vector with an allocator whose value-initializing construct leaves the element unwritten (`Voltages`). Then `resize` costs nothing and the threads that fill a chunk are the first to touch it. This ripples outward. `RunResult::voltages` changes type. The Python binding's `arrays` helper needs to accept any vector type, and I still need to check that `np::array` takes the new one. Tests that compare voltages as `std::vector<double>` have to copy them out.

Going parallel only pays while the workers are awake. After a real run, `finish` is passed true, and I call it before setting `last_step_end_`, so the idle window is measured from after the readout. For `run(0)`, it is awake only if `clock::now() - last_step_end_ <= pool::kIdleSpin`. Otherwise, and whenever there is at most one chunk, the chunks run in order on the caller. An empty population gets zero chunks, so no call is made. In particular, the memcpy is never given the data pointer of an empty store, which the old `store.n > 0` guard was there for. The non-columnar branch now indexes `store[k]` instead of iterating, which needs random access; that probably holds for these stores, but I'll check.

Tests should pin down that the final voltages and spikes are identical whatever threads each step uses, and that `run(0)` after a run returns the same values. Alongside this, a child-process test can check that, on a pool of four, populations of 3, 100 and 1 chunks reach at most 3, 4 and 1 threads. That test uses the shared `in_child` helper, now moved out of the pool tests.